Two test files each define their own copy of the test-only CaselessFinderProbe. The copies have already drifted: one has a Scans check that the other lacks. Tests need a single shared definition of the probe so every test drives CaselessFinder's scan modes the same way.

Right now this test file defines zv::CaselessFinderProbe inline. It has UsePortableScan, which turns kSse2 into kPortable; UseMatcherAlone, which sets scan_ to kNone; and Scans, which reports whether scan_ is anything but kNone. Another test file defines its own CaselessFinderProbe with only the first two methods. Both reach into the private scan_ member, so CaselessFinder probably names the probe as a friend. Two definitions of the same class can break the one-definition rule if they are ever linked into one binary. They also have to be kept in step by hand, which has already failed once.

I'm moving the probe into a shared header one directory up, caseless_finder_probe.h, and including it from both test files. I could instead make the scan mode a public setter, but that would widen CaselessFinder's interface only for tests. The shared header must contain the fuller version, including Scans, inside namespace zv, and must include whatever declares CaselessFinder. Once the include is in place, the second file's own namespace zv block goes away entirely. The tests themselves should behave exactly as before.